The Editor class has become a catch-all. Tree selection, folding and expanding, drag and drop, icon menu clicks, row queries and many other entry points all sit on Editor itself. Its source file also carries the act/refresh bookkeeping and the document life-cycle code. The surface is hard to read and hard to change safely. I want the tree and drag operations, and the tree row model, reached through focused parts of the editor rather than as flat Editor methods. Behaviour must stay exactly as it is, including the updates to views and commands after each action. Tests and callers should move to the new entry points.

Today Editor does its own bracketing of work. A private act template counts acting_, and when the outermost call ends it tells the progress views to update and calls commands_.refresh(parts_). Every public entry point wraps itself in act: execute, key, setSettings, start, openDocument, filesDropped and, probably, the tree and drag methods too. This file of tree row tests calls editor.selectTopic, setTopicExpanded, expandTopicSubtree, expandAllTopics, beginDrag/dropOnTree/endDrag and treeRows() directly on Editor. So the tests are tied to that flat interface.

My plan is to split Editor along the lines its members already suggest. The Editor already holds a parts_ bundle of treeRows_, selection_, list_, drag_, find_, index_, tagFilter_, schedule_ and so on. I will pull the act bracketing into a runner object that owns the refresh. Then I add small facades built on the runner and parts_: a tree facade that also exposes the TreeRows, a drag facade over drag_, and likewise for files, find, schedule and tags. Editor hands these out through accessors such as tree() and drag(). The constructor's onModifiedChanged hook and its first refresh go through runner_.refreshCommands(), so there is one place that knows how to refresh commands.

I could leave forwarding methods on Editor so callers need not change. That keeps the bloat this work is meant to remove, and it gives two names for each operation. A clean move means every caller changes now. I would rather pay that once.

The nesting behaviour is the edge case I have to keep. When a facade method runs inside another action, for example a drop that selects a Topic, the refresh must still fire only when the outermost action ends. That means the facades must share the single runner and its counter, not hold their own. The facades also need the same references the old methods used. The drag facade probably has to check drag_.active() the same way the open-lock hint does. Initialisation order matters as well: runner_ has to be constructed after parts_ and before the facades that take it. The member declaration order in the header needs a look to make sure of this.

In this file, every Editor call for selecting, folding, expanding or dragging moves to editor.tree() or editor.drag(). Every treeRows() call becomes tree().rows(). The other calls stay where they are: execute, addObserver/removeObserver, selection(), document(). The shared test helpers change the same way. ExpectTreeRowsRight and the row-mirroring observer read through tree().rows(), and DropTopic, DropItemInList and DropItemOnTopic go through drag(). The command-step list changes too: selectTopic and iconMenuClick go through tree(). Any non-test caller, such as the window code, needs the same rewrite, which I still have to track down.

The existing tests are the safety net, and they should not change in meaning. The deep-chain test still expects 102 rows with c100 folded, and no row for c2500 until selecting it reveals it at row 2500. It expects 2 rows after DelTree and 3001 after Undo. The fold/expand observer test still expects the same sequence of insert, remove and move notices. The random-operation test must still agree with NaiveTreeRows after every step. If the runner broke the refresh-once rule, the command-refresh and progress expectations elsewhere would catch it.